The C++ sources are laid out by hand, and wrapping, brace placement and comment spacing vary from file to file. I want one consistent, tool-enforced format across the project, so that reformatting stops cluttering reviews and contributors no longer argue over layout.

This header wraps declarations at a narrow width. The eight Command button pointers are spread over three lines, and the addEntry declaration breaks after the caption parameter. Elsewhere the layout drifts in other ways: one-line structs sit in buildToolbar and buildCommandButtons, trailing comments are aligned with extra spaces, and constructor initialisers go on their own lines. I am adopting a clang-format style with a wider column limit and running it over every file. This header then joins the Command pointers onto two lines and puts addEntry's handler parameter on a continuation line. The change is layout only, with no change in behaviour.

I want the formatter, not my own hand edits, to produce the result, so that it can be re-run. In buildMenus the one-entry-per-line table reads better as it is, so I fence it with clang-format off/on instead of letting it rewrap. There is nothing new to test. The existing tests should build and pass unchanged, since the only edits in them are whitespace.